Query replies are sometimes built from the wrong request. A warrant position query whose handle carries an extra suffix comes back as a stock position table. With two link queries in flight, a table hides the fields of whichever link went out last. Each reply should be shaped by the parameters of the request it answers.

Right now `DMPositionInfo::completeWithRecordSets` works out warrants versus stocks from the last `\x1f` field of the handle. That breaks as soon as the handle gets a suffix: `\x1f#` plus a serial for non-merging requests, or `\x1f@` for a read that cannot join an equal one. The last field is then no longer the query flag. The link-query template has a similar flaw. It stores `filterKeyArray` in `request`, so it keeps only the latest link's keys and applies them to every reply. Both flaws come from rebuilding request state from the handle or from a shared member, instead of from the parameter that was actually sent.

The base `completeWithRecordSets` will now receive the `tagRequestParam`. Through a `replyTo` helper it calls a two-argument `reply(sets, param)` where the class defines one. If the param is not of the class's type, it fails with `kRefusedRequestCode`. With that in place, `DMPositionInfo` can decide on `p.queryFlag == 1`, and the link template can read `filterKeys` from `linkOf(p)`. Both overrides, the bool overload and `filterKeyArray` go away. The header declaration changes to match.

Tests should cover three cases. A warrant query sent under a suffixed handle still yields a `DTWarrantPositionTable`. Two concurrent link queries with different filter keys each get their own filtering. A param of a mismatched type produces an error rather than a table.